Main-window control IDs are scattered across the code as loose constants: some live in a preview header, and the operation label's ID is a private constant in the conversion code. The record loop and the other writers should all take these IDs from one shared place, so they stay consistent and are not redefined per file.

The record loop refreshes the frames-done label every 17th pass, once the pass counter goes past 16. It does this through kFramesDoneLabel, which comes from a header that also defines the file-name, frame-size, frame-rate, frame-count and duration labels, plus kProgressBarImage. The conversion file separately keeps kOperationLabel = 207 in an anonymous namespace. Having these window IDs in several places invites clashes and drift. I'm gathering them into one core header, core/control_ids.h, under a kId prefix, so it's obvious they are control identifiers and not other numbers.

This file only needs to include that header and switch to kIdFramesDoneLabel. I'm adding the include directly rather than relying on the preview header pulling it in transitively. The other users also move over: the clear/show video info code, SetPositionBar with kIdPositionBar, and the conversion cleanup and setup. The old definitions go away so no duplicate names are left. A test should check that each new constant keeps the old numeric value (307 for frames done, 207 for operation, 3012 for the bar, and so on). If a value changes, SetLabel writes to the wrong control without any error.